Today each platform-specific service (system proxy, admin authorizer, machine identity, network interfaces, device name, login item, and the pkill path and LAN interface prefixes) is picked and built separately, so wiring up the current host means repeating per-platform selection in several places. I want one entry point that, given the home directory, returns a fully populated set of services for this host, so callers and tests can rely on a consistent configuration.

The platform test suite already checks these pieces one at a time: `lanInterfacePrefixes()`, `FileLoginItem`, the data folder paths, and the device name taken from scutil. Nothing builds them all together for the running host, so every consumer probably repeats the platform branching. I plan a small aggregate in a new `platform/PlatformServices.h` with a static `forHost(homeDir)` factory. It holds the system proxy, admin authorizer, machine identity, interfaces and login item as owned objects. The device name is a callable, and the prefixes and pkill path are plain values. Taking the home directory as a parameter keeps it testable without touching the real user profile. I prefer this to a global singleton, because callers can still swap in individual fakes afterwards.

The test should check that every pointer and the `deviceName` callable are set, and that calling `deviceName` returns something non-empty. It should also check that the prefixes equal `lanInterfacePrefixes()` and that `pkillPath` is "/usr/bin/pkill". On this host the login item should be a `FileLoginItem`, with its path under `XDG_CONFIG_HOME/autostart` and named com.vantrel.vpn.desktop. That expectation assumes `XDG_CONFIG_HOME` is set in the test environment, which still needs a look. If it is unset, the factory should probably fall back to home/.config. Other call sites that build these services by hand may need to switch to the factory.